When the host has no working audio device, the emulator starts silently, with no hint to the user why there is no sound. Meanwhile ALSA and its plug-ins spray their own probing noise onto the terminal. I want a single clear line saying the run is silent, and nothing else.

Today start_host_audio returns nullptr in two cases: when the machine has no sound card, and when SDL cannot open the audio subsystem. Both are silent, so the user can't tell a card-less configuration from a host without audio. Also, while SDL probes for a device, ALSA and its plug-ins write straight to fd 2, so the terminal fills with library chatter that means nothing to the user. I'll wrap the probing in open() with a QuietStderr guard, which mutes fd 2 for that scope. I'll pass an std::ostream& err into start_host_audio rather than writing to std::cerr directly. That fits how run_headless and the window run already receive err, and it lets a test capture the output.

Only the failed-open case gets a message. A machine with no card is a deliberate setup and stays quiet. The line quotes SDL_GetError when it is non-empty and leaves the parenthesis out when it is empty. The callers still need to be updated to pass err. A test should check that a missing card produces nothing on err, and that a failed open produces exactly one line ending in "the reader runs silent".